The test double's record-seeding path only accepts records that pass today's type and data checks, so tests cannot set up zones holding older or unusual records that a real zone may still contain. Tests, such as those for zone export, need to seed such records exactly as given.

Right now AddRecords looks up the zone, then refuses any type for which IsSupportedRecordType is false and any rdata that ValidateRdata rejects. That is correct for ordinary adds, but it means a zone in the fake state can never hold what the real service may still return: other types, other names, or data the current rules refuse. Export and paging code, which probably walks every record a zone holds, cannot be tested against that. I will not loosen the checks themselves, because tests that expect rejections rely on them. Instead, an input marked "raw" skips validation entirely.

A raw input still has to name a known zone. It gets an id (either the one given or the type joined to a new uuid), creation and modification times, its name, its type, a ttl defaulting to 900, rdata defaulting to an empty object, and _zone. Any service or protocol keys on the input are copied over. It is stored and reported through PublicView, just like a validated record. Tests should check two things: a raw record comes back unchanged in listings and exports, and a non-raw record with an unsupported type is still refused.